When a conversion tracks which source each line came from, every line written takes the shared source mutex. That mutex is shared by all table kinds, so kinds posted under their own locks still contend on it for every single line. On large inputs this is a needless per-line cost. The per-source results must stay exactly as they are today: lines written, not written and saved, batch counts, and whether all of a source's lines were stored. The shared lock should be taken only when a source starts contributing to a batch, not once per line.

Today `NoteLine` locks `m_sourceMutex` on every call. Under that lock it appends a new `BatchShare` for the current source to `m_shares[kind]` when needed, bumping that source's `batches`, and then increments the last share's `lines`. `ShareBatch` takes the same lock, swaps the kind's shares out, and hands the batch's written, lost and saved line counts to each share in order, using each share's stored line count. Every line therefore costs a mutex round trip, even though the only state that really needs the shared lock is `m_sources`.

The shares of one kind are only touched while that kind's batch is being built or ended. Those steps already happen under the kind's own lock, so `m_shares[kind]` can be guarded by that lock and not by `m_sourceMutex`. I still need to check that every caller of `NoteLine`, `PostBatch` and `DropBatch` really holds the kind's lock. Once the shares are off the shared mutex, `NoteLine` can return early when the last share already belongs to `m_source`. Only a source's first line in a batch then appends a share and takes the lock to increment `batches`.

That leaves the per-share line count, which the early return stops updating. I could bump it without the lock, but a cleaner option is to record where each share begins in the batch. `NoteLine` runs after the line is counted, so that start is `m_lineCount[kind] - 1`. A share's length is then the next share's start, or the batch's total for the last share. This means `ShareBatch` has to be told the batch's line count. `PostBatch` already receives `lines`. `DropBatch` clears `m_lineCount[kind]` before sharing, so it must capture the count before that. I also need to confirm that the `lines` given to `PostBatch` matches `m_lineCount[kind]` for that batch, or the last share comes out wrong. The field changes type to a 32-bit offset to match `m_lineCount`.

In `ShareBatch`, the empty check and the swap can move outside the lock, so a batch with no tracked lines never touches the shared mutex. A source that appears in a batch, then gives way to another, then comes back (A, B, A) still gets two shares. It also gets two `batches` increments, matching the two decrements later, as before. Distribution order and the rule that a partial batch clears `allStored` for every source it carried stay the same. `NoteLineLost` keeps its own locking.

A test should interleave several sources in one batch, including a source that returns after another. It should check each source's written, not written and saved counts after both a successful post and a partial one. It should also cover a dropped batch, to make sure the count captured before clearing is what gets shared out. Finally, it should check that each source's `batches` returns to zero, so completion still fires.